The sample-disc test opens the disc itself: it points JAVA_HOME and libbluray's Java-home setting at a missing folder so that probing the BD-J title never loads a Java VM, which would leak. Other tests need to open discs the same way, so this Java-free open should be shared from one place, not copied into each test.

Right now openSampleDisc builds a path under the temp directory named corvane-no-java, exports it as JAVA_HOME with setenv, calls bd_init, sets BLURAY_PLAYER_JAVA_HOME to the same path, and then calls bd_open_disc on the parent of CORVANE_SAMPLE_DISC. If bd_open_disc does not return 1 it closes the handle and returns nullptr. The reason for all this is that the disc has a BD-J title, so libbluray goes looking for a JVM, and the JVM leaks from its own initialisers. A Java home that does not exist ends that search before any VM is loaded.

I am moving that sequence into a test helper, corvane::testing::openDiscWithoutJava in interop/LibblurayOpen.h, which takes the disc folder. openSampleDisc then shrinks to one line that still passes the folder holding BDMV. With the env setup gone from this file, cstdlib is no longer needed here. The helper has to do exactly what the old code did: set both JAVA_HOME and the player setting, close on failure, and return nullptr when bd_init or the open fails. The existing TitlesAndPlaylists test then checks that the move changes nothing, and it should run with no leak reported.